ChildWatch owns the pidfd it opens for a child, but it manages that descriptor by hand. It keeps a raw int, closes it in a custom destructor, and deletes copying so the fd is never closed twice. The ownership should follow the project's usual descriptor handling, so that closing is automatic and correct and the class carries no hand-written lifetime code.

Right now ChildWatch stores pidfd_ as a plain int filled from pidfd_open. A negative value means the kernel gave no pidfd. The destructor closes the fd if it is non-negative, and copy construction and assignment are deleted so two objects never close the same fd. ended() puts the raw int in a pollfd. If the fd exists it polls it for POLLIN. If not, it polls nothing and just sleeps the timeout. I want the fd held in UniqueFd from platform/file_descriptor.h, so the destructor can go from both the header and the source file and the deleted copy operations from the header.

I am assuming that UniqueFd closes its fd on destruction and is move-only. I also assume it accepts a negative value from a failed syscall and reports it through valid(). I still need to check both. ended() then reads the fd with get() and checks valid() in place of testing for >= 0. The old-kernel path has to keep working. A test should check that ended() still returns after the timeout when there is no pidfd, and that destroying a ChildWatch closes its fd exactly once.